A grid that refreshes or filters a table dataset can fail while a long operation is part-way through its own query on the same catalogue connection. Events are let through between rows, so this really happens. Reading a dataset's row keys should work at any time. Both the grid's read and the half-finished query should carry on correctly, and a test should cover this.

Today `loadRowKeys` passes the `KeyCollector` to SQLite as the user data of the `tobrel_collect` function. To do that it calls `sqlite3_create_function_v2` again for every load, and once more afterwards (also in a catch path) to clear the pointer. SQLite refuses to replace a function while another statement on the same connection has not finished stepping through its rows. So when a long operation holds a running statement and the grid refreshes, that registration fails. The collector is then never attached, `collectStep` sees null and collects nothing, and the dataset comes back empty. My fix is to register the function once with no user data and give the collector as a bound pointer instead, via `sqlite3_bind_pointer` with a type tag, read back with `sqlite3_value_pointer`. The collector becomes argument one. Rowid and ID move to two and three, and the LIKE parameter becomes `?2`. I keep the create call on each load; if the function already exists and another query is running, that call fails, which does no harm.

The test opens dataset "D" with three paths and steps a separate `SqlStatement` once, leaving it unfinished. It then checks that `refresh` gives 3 records, that filtering on `*b*` gives 1, and that the running statement can still step afterwards.